Turning a shown text into its spoken form, where written names get back their missing accents, lives in the accessibility module. Lista reaches into the speech layer on its own, and Avisos depends on the accessibility module only for this. Any control should have one plain place to get the spoken form.

Today accesible::oir wraps habla::paraOir and is declared in Accesible.h. Avisos includes Accesible.h only to call it. Lista skips it and calls habla::paraOir directly with its own QString conversion, and CosaAccesible and decir use the local oir. That makes two spellings of the same step and a dependency from Avisos on the accessibility module that it does not otherwise need. The controles namespace header is already included by all of them but Lista for texto(). Putting oir there, next to texto, as an inline function keeps words-for-showing and words-for-hearing together. The header then includes guion/Habla.h.

So I move oir into controles and delete it from Accesible.h and Accesible.cpp. Accesible.cpp drops its Habla include. Lista's call, Avisos' call, the Name text and decir's call all become controles::oir. The conversion goes through toStdString and fromStdString, both UTF-8, so accented results should come back intact. A test should check that a name written without accents comes out with them from controles::oir, and that what decir and Avisos::decir produce and Lista puts in AccessibleTextRole stays the same as before.